While a report's dataset statement runs, the window thread is blocked. The "Running report..." window cannot appear, and Cancel does nothing until the statement ends or hits its time limit. A long query freezes the application. Users need the progress window to show during a slow query, and Cancel must stop the running statement itself.

Today DatabaseRowSource::select runs each statement on the session's connection, on the window thread. It opens a ReadOnlySession with the time limit in milliseconds and calls db_.select. A statement timeout, or a session that reports timedOut after a read cut short, becomes ReportStopped(TimeLimit). Cancel is only seen at checkpoints, which sit between statements. I want the statement to run elsewhere so this thread can wait in an event loop and interrupt it. The connection belongs to the window thread, so the statement has to run on a connection of its own. I make that pluggable through a runStatement function in RunLimits. When it is empty, behaviour stays as it is now.

That fallback needs the existing body as a free function, runReadOnly(db, sql, binds, timeLimitSeconds), declared in the header. The worker can probably reuse it so time-limit handling stays identical. RunGuard then takes the session's connection and supplies runStatement only under a QApplication.

Tests should pin down three things. Without the hook, the time limit still throws TimeLimit. The row limit still applies to what runStatement returns. Cancelling mid-statement yields Cancelled.